The YtDlpFormats test file does not match the project's formatting rules. The comment above ChoiceFollowsTheQualityOrder runs past the column limit. Two entries in its case table put the expected flag and the braced preference list on one line, where the formatter wants them on separate lines. I want the file to pass the formatting check with no change to what the tests check, so that formatting runs stay clean.

In the ChoiceFollowsTheQualityOrder test, the explanatory comment wraps at a width that leaves its first line too long for the configured limit. Also, two of the Case initializers, the ones built from the "none" placeholder entries, start with "{true, {none, ...}," on a single line. The formatter splits these so the boolean, the braced list and the expected format string each get their own line. That matches how the formatter treats a brace-initialized aggregate once it has to wrap, and the kBestQualityOrder entry above them sits on the same line as "true,". The fix is purely whitespace. I reflow the comment so it ends on a short "stream." line, and I put the inner brace lists of those two cases on separate lines.

I am not touching the expected strings, the placeholder value 200, or the loop over cases. The assertions stay exactly as they are, so no new test is needed. The existing test just has to keep passing, and the formatter should leave the file unchanged afterwards. The other cases in this table and the rest of the file probably need a glance as well, to confirm nothing else exceeds the limit.